A signed-in user who lacks the 用户及权限 (user management) right can still change table YH with plain SQL. That lets them edit their own rights or add and remove users. Only holders of that right should be able to insert, update or delete rows in YH. Everyone can still read it.

Today the SQLite authorizer in SqliteConnection::authorize refuses two kinds of statement. It refuses anything an anonymous connection may not do, and it keeps YH.YHMM hidden and unwritten when hidePasswords is on. Nothing stops a signed-in user from running an UPDATE, INSERT or DELETE on YH. Rights live in YHQX in that same table, so a clerk can raise his own rights with one statement. I am guarding the whole table, not single columns, because names, rights and which users exist all matter. I am adding a protectUsers flag to the StatementPolicy and a small check that matches write actions on YH. The anonymous check runs after the new one and still overwrites the refusal text when both apply.

The authorizer is a callback inside SQLite, and querying YH from inside it would be awkward. So TFWQ works out the right once at SignIn, by splitting the lookup out of requireRight into holdsRightNow. It stores the result on the User, and connectDataFile sets the policy from it. Because of this, the UserRights screen test that renames a user now has to grant right 47 too. A test should check that a clerk without right 47 fails on update, insert and delete. It should also check that the row count and his YHQX stay the same, and that he can still read YH.